The standalone window tests and the scale screenshot tests each carry the same setup: start a private virtual X server, fail with a pointer to tools/setup.sh if Xvfb is missing, and open a display client. The screenshot test and the visualization test also each keep their own copy of the "median height of the label text rows" measurement, differing only in how a text pixel is recognised. These copies drift apart easily. The test helpers should be shared so that each test states only what is specific to it, and the tests keep checking exactly what they check today.

Right now ScaleShots and WindowFixture both derive from StandaloneFixture and repeat the same SetUp. It calls StandaloneFixture::SetUp, then qiv::test::virtualDisplay, and asserts that the display string is not empty with the Xvfb/tools/setup.sh message. After that it builds an XDisplayClient and asserts isOpen. The two labelGlyphHeight functions also duplicate a loop. It walks the band row by row and counts the "ink" pixels in each row. A row with any such pixels joins the current run if it has more than 6 of them, or if a run is already open. Each finished run is pushed, and the median of the sorted runs is returned, or 0 when there are none. The only differences are the pixel test (distance from the background above 80, or distance to the text colour below 60) and the coordinates: the screenshot version indexes into the band inside a whole image, while the stage version reads a window and starts at 0.

My plan is to move the display setup into a fixture that derives from StandaloneFixture and owns `display` and `x`. Both test structs will derive from it. It has to keep the same assertions and message, because a missing Xvfb should still fail the same way. For the glyph height I will add a shared helper that takes an image, a rectangle and a predicate on colours. A predicate fits both callers better than a fixed threshold or a target colour, because one caller measures distance from a background and the other measures closeness to a text colour. The stage caller passes band.getBounds() so its origin stays at 0.

There are edge cases to keep intact. One is the rule that tolerates a tick: a lone one-row run of a few pixels must not start a run, but once a run is open a thin glyph row keeps it going. Another is the 0 result for an empty band. The last is the median index size()/2. Whether the run still open at the bottom of the band is never pushed is current behaviour, and I'm keeping it unchanged rather than silently fixing it here. The screenshot file can then drop <csignal> and the StandaloneFixture using-declaration. The window file still needs XDisplayClient through its using-declaration, and the new header should bring it in.

No new test is needed. The existing screenshot, window and visualization tests should pass unchanged, and that shows the shared fixture and the measurement behave as the copies did. Meanwhile, the engine test file gets a similar clean-up: its drained-feed loop becomes a helper.